An unattended receive or log run only learns that its output file, backup file or log cannot be written when it tries to save, after the port has opened and the transfer is done. The run should instead fail up front, before the port opens, with the same error a save or append would give, and it should write nothing while checking.

The safe-write code can already save a file in place or through a temporary beside it. On both it has checkName, followLinks and refuseSpecialFile; on POSIX it also has openToSaveOver and Temporary, and on Windows refuseUnwritable and writeTemporary. Today those steps run only as part of an actual save. I want a check that runs the same steps and stops short of writing. That way its errors match what the later save would raise: a bad name, a folder or device at the path, a file that may not be written, or a missing folder. Writing my own access() or stat tests would give different messages and could disagree with what the save does, for example when a link is followed.

On POSIX, if the existing file opens to be saved over, that is enough. Otherwise a temporary in the target's folder shows that a new file can be made, and the Temporary object removes it. On Windows the temporary is written and then removed. For logs, an append check opens the file with create and append and closes it. That leaves an empty log behind, which is acceptable because the real append would make it anyway.

The unattended transfer has to call these checks before the port opens. A test should show that an existing file keeps its bytes and that no temporary is left behind. Missing folders, or a folder given as the path, should raise Error, and the only entry left over should be the new empty log.